When an animation is recorded with no optimization tolerance, frames can still be switched onto the first frame's palette whenever it fits nearly as well. That makes a zero-tolerance recording differ from a plain recording. With tolerance zero, every frame should be reduced exactly as a plain recording reduces it, so the output is faithful and predictable.

Right now ReduceAll reduces each frame after the first with ReduceAnimationFrame. It then always maps that frame onto the shared first-frame palette with MapToPalette. If the shared result's ReductionError is within kSharedErrorMargin of the frame's own error, it takes the shared version. Nothing in this path looks at options.OptimizeTolerance. So even with tolerance zero, a frame can quietly end up with a slightly worse, borrowed palette. That breaks the promise that no tolerance means no lossy optimization. It also wastes a MapToPalette call and two error measurements per frame.

The smallest fix is inside the per-frame lambda. When OptimizeTolerance is 0, I store the frame's own reduction, release the source bitmap as the normal path does, and return early. I prefer this over setting the margin to 1.0 for the zero case, because an exact tie could still choose the shared palette. The first frame goes through the same reduction as before. The doc comment above ReduceAll needs updating to describe both modes. A test should record with tolerance zero and check that each reduced frame equals ReduceAnimationFrame of the same source. With a nonzero tolerance, palette sharing should still happen as before.